The two zone-transition tests in this file, one for ICU's zones and one for the C library's view of the system zone, each carry their own copy of the same loop. Each copy fetches the zoneinfo answers, skips when python3 with zoneinfo is missing, traces each case and compares toUtc and toWall. Only the conversion step differs. The duplication means any fix to the comparison, the skip or the tracing has to be made twice, and the two can drift apart. I want the shared checking logic in one place, with both tests keeping exactly their current behavior.

Right now ZonesAgreeWithZoneinfoAroundChanges and LibcZoneAgreesWithZoneinfoAroundChanges both call ZoneinfoAnswers and GTEST_SKIP when the result is empty. Each walks kZoneCases by index under SCOPED_TRACE(CaseName(c)) and expects toUtc and toWall to match. The first builds a zone with MakeTimeZone, asserts it exists and calls Convert. The second calls ConvertInLibcZone into a local Expected and asserts that it returned true. Apart from that conversion step the two bodies are the same.

I'll pull the loop into a helper in the anonymous namespace, ExpectZoneinfoAnswers, which takes the conversion as a std::function from ZoneCase to std::optional<Expected>. An empty optional means "could not convert". The helper asserts on it, so each caller's failure still ends the test the way its own ASSERT_TRUE does now. The tests then only supply lambdas. One returns nullopt when MakeTimeZone gives nothing and otherwise returns Convert(c, *zone). The other returns nullopt when ConvertInLibcZone fails and otherwise returns the filled struct. I'm choosing optional over a bool-plus-out-parameter callback because it matches neither existing signature exactly, so both adapt equally little. I'm choosing std::function over a template because the call cost doesn't matter here and the helper can stay a plain function. That means adding the functional and optional includes. The closing of the anonymous namespace moves below the helper so that the helper is file-local and the TESTs stay outside.

There's a gtest subtlety to keep in mind. GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Inside the helper they end the helper, not the TEST body. Since each TEST does nothing after the call, the skip and the fatal failure still end the test as before. The helper must return void for those macros to compile, and it does. The assertion also must not move into the lambdas, which return optional and couldn't use ASSERT_*. Instead they report failure as nullopt, so the assertion happens in the void helper and the failing case shows up under its SCOPED_TRACE.

No new tests are needed. The two existing ones should pass or skip under the same conditions as before, and the case name should still appear when a conversion or comparison fails. The comment on the libc test stays, and the ICU test now relies on the helper's description.